Startup feels slower than it should. Before the main window can paint for the first time, the application icon has to be decoded, and the window manager only picks that icon up a moment later anyway. The first picture of the window should appear without waiting on the icon, and the icon should still arrive shortly afterward. Separately, the application should apply its own widget style at startup, not the platform default. When tracing is on, the "first-paint" trace should still report the moment the window first paints, before any deferred work runs.

Right now the form's constructor calls setWindowIcon(AppIcon()), so decoding the icon sits directly in the path to the first paint. In the run function, a small event-filter probe, TFirstPaintProbe, exists only when g_trace is set. It watches the window for its first Paint event, removes itself, and queues a call to Trace("first-paint") so the report lands after the paint has been handled. That probe already knows exactly when the first frame is done, which is the moment I want for the icon.

Rather than write a second probe, I'll turn the existing one into a general "after first paint" hook. It will take a std::function and run it once from the queued call, then deleteLater() itself. The old probe was parented to the window and just stayed alive afterward. I'll then install two of them: one always, which sets the window icon, and one only under g_trace, which traces. A QTimer::singleShot(0) after show would be simpler, but it doesn't guarantee that a paint has actually happened. Anchoring on the real Paint event is what the trace already relies on.

Ordering matters because event filters run newest first. I install the icon hook first and the trace hook second, so the trace filter sees the Paint first and queues its call ahead of the icon's. That way first-paint is reported before the icon decode begins and the trace isn't inflated. Each filter removes itself on the first Paint, so a later repaint can't fire a callback twice. The lambda captures the raw form pointer. That is fine because the hook is a child of the window and dies with it. The setWindowIcon call in the TForm1 constructor has to go, or the decode would still happen up front.

I'll also call QApplication::setStyle(CreateAppStyle()) right after the font is set. A test should check three things: the icon is set only after the first paint, the callback runs exactly once, and with tracing on, first-paint is logged before the icon is applied.